Asking whether a name exists in the field dictionary, and what its default is, should give the same answer after the job defines its own field under that name. Today the job's definition wipes what was already read from the dictionary.

Put_Function_Field builds a fresh CachedField from the job's definition and text, then stores it with CacheField under the trimmed name. That probably replaces the cache entry that getField or the dictionary query had filled. The dictionary and dictionaryDefault members of the new entry are left at their defaults, so a name that was known as 'Y' with a default, or known as missing ('N'), falls back to unknown. I could re-read QV_F03 whenever a query hits an unknown entry, but that costs another SQL read. It also blurs "never looked up" with "looked up". Changing CacheField to merge would touch every caller.

So before caching, I look up the existing entry with FindCachedField and copy its two dictionary members into the new entry. I compute the trimmed name once and use it for both calls. A name the job defined before any dictionary read still has nothing to carry over, and the query returns -1 for it. A test should cover a quoted default, a numeric default, an empty default, a missing name, and the job's own definition winning for the field shape. It should also check that the dictionary answer survives a redefinition, and that -1 comes back both for a name defined first by the job and for a null context.